When a live MMS broadcast sends its header again with the same layout, some servers then resend the packets of about the last half second, byte for byte. The recorder writes those packets a second time, so the file holds duplicated media. The resent packets should be left out. A source that loops back to its beginning must still be recorded in full. Separately, a host that never answers should be reported as not an MMS server, not as a generic failure.

Today, when `OnLaterHeaderPacket` sees a header of the same layout, it starts a new timeline segment and carries on. Every packet after that goes through `PacketTime` and is written. Nothing tells a packet that was already written apart from new media, so the resent tail is written twice.

I plan to keep a short memory in the client: `m_afterRepeat`, set when a same-layout header arrives; a `std::deque` of hashes of the last packets written, as served; and `m_latestSourceTime`, the largest send time written. A new `SentAgain` reads the packet's send time and hashes its bytes, and is probably checked only once `m_afterRepeat` is set. A packet counts as resent only if its bytes match one of the last `kMaxResentPackets` (512) and its time is no more than `kMaxResentMs` (1000) behind the latest. Any other packet is remembered.

Matching bytes alone is not enough. A looping source also repeats its bytes exactly, but its times jump back further than the window allows, so those packets must be kept. A packet with no send-time field reads as time 0. All three members are cleared in `ResetSession` and in `StartNextFile`, so a new layout starts fresh.

`OnEnd` also needs the stream. When no reply has come and `LastError()` is `ETIMEDOUT`, it reports "no MMS reply within N s: not an MMS server". Here N is the smaller of `kFirstReplyTimeoutMs` and the idle timeout.

The looping test should now serve every packet of the clip and expect all of them plus the 20 looped ones. A resend test should check that the repeated tail is dropped.